The sensor is about to be split into a privileged and an unprivileged process. The worker thread will then run in the privileged process, which has no collectors. Today every worker frame is forwarded straight to the collectors, and the audit script's status is written into the local configuration, so in a split sensor both would go nowhere useful. Frames and audit status must be able to reach the unprivileged side instead. The unsplit sensor must behave exactly as it does now. Changes to the forensics setting and the CPU quota must also be able to switch the worker's forensic events on or off, with the right quota.

Right now `relay_worker_frames` reads each length-prefixed frame, stamps it with the current `CLOCK_REALTIME` seconds and hands it to `fwd_to_collector`. `report_audit_status` logs the status and stores `enable_audit_rules` into `sensor_conf`. Both assume that the process running the worker also owns the collectors and the configuration. After the split that no longer holds. The privileged side has to pass these on to the unprivileged one, and the comment on `report_audit_status` needs rewording because "not split yet" stops being unconditionally true.

I don't want this file to depend on the sandbox channel code, so I'll give it a small struct of two function pointers, one for relaying a frame and one for reporting audit status, plus a setter. The split code installs the struct, and when nothing is installed both paths fall back to today's calls, so the unsplit and pcap-file modes keep their behaviour. The pointer is a `std::atomic` because the relay thread reads it while the main thread may set it. I'll load it once per frame and once per status report. Whoever installs the struct should probably make it static, since the pointer is kept rather than copied.

The forensics setting also needs a way in. `init_ipc_config_impl` only ever enables forensic events. I'll add a function that takes the mutex, sets `forensic_events_monitor` to ENABLE or DISABLE, and sets the quota. When forensics is enabled it uses the caller's quota; when disabled it falls back to `WORKER_QUOTA_PER_CPU_US`. Either way it clamps at `INT32_MAX` as the init does. The configuration code will call through a registered request callback whenever `enable_forensics` is set or the CPU quota differs from the remembered one. Whether the updated IPC config actually reaches a running worker, or only takes effect on the next config send, still needs a look.

A test should pin down four things. With no hooks installed, frames still reach `fwd_to_collector` and the audit status still lands in `enable_audit_rules`. With hooks installed, the hooks receive the same index, record and size, and the collector path is not called. Disabling forensic events yields DISABLE with the default quota whatever quota was passed. A quota above `INT32_MAX` is clamped.